The test helper that produces H.264 GOPs for the save/replay tests builds its own hard-coded ffmpeg/libx264 command line. Its encoder settings (GOP length, preset, tune, CRF, bitstream filter, output format) duplicate what the recorder uses, and nothing keeps the two in step. If the recorder's encoding arguments change, the tests keep exercising an old stream shape and can pass while real recordings break. The test packets should come from the recorder's own libx264 configuration, fed from a moving test pattern, so the tests follow whatever the recorder actually emits.

Right now encoded_gops assembles a literal argument list for ffmpeg. It uses a lavfi testsrc2 source at 1920x1080 and 60 fps and encodes with libx264. The settings are a 120-frame GOP, no B-frames, the veryfast preset with zerolatency tuning, CRF 18, yuv420p, dump_extra at keyframes, and raw h264 written to pipe:1. All of that is a hand copy of the recorder's configuration, and it drifts silently. The fix is to ask the real encoder code for its arguments. I take encoder_candidates(), find the entry named "libx264", and call encoding_args with an EncoderSettings of 1920x1080, kFps, 18 and 2, plus stream_output_args(). I'm assuming the last two fields mean CRF and a GOP length in seconds. I should check that against the struct, because the old literal GOP of 120 matches 2 seconds only at 60 fps.

The recorder's arguments read raw frames from stdin, so the input section must be swapped for the test pattern. I don't want to rebuild the input flags myself. Instead I find "rawvideo" and "pipe:0" in the list and erase from the element just before "rawvideo", which is presumably the "-f", through "pipe:0". In that place I insert the lavfi input and "-frames:v" with the frame count. This assumes every raw-input option sits between those two markers, and that still needs a look at encoding_args. Anything that comes before "-f rawvideo", such as -hide_banner, survives the erase.

There are edge cases. If libx264 isn't among the candidates, or either marker is missing, or "rawvideo" is the first argument so that raw - 1 would be invalid, I return an empty vector rather than run a malformed command. The tests should then show that the returned packets are non-empty and that each GOP starts with a keyframe carrying SPS/PPS. That way a change to the recorder's arguments that breaks the splice shows up as a failure.